The game's user-facing texts (message boxes, questions, battle log lines, mart and prize names) are being made translatable. Today there is no end-to-end check that a translated run actually shows translated text everywhere along the main progression. There is also no check that switching language leaves the saved game unchanged. A player who plays in another language must see that language's texts throughout. Their save file must still be identical to an English player's, so that saves stay portable and the game logic is not tied to display strings. The journey test should prove both.

The journey test has one long case, FromTheFirstBadgeToTheSummitCup. It starts a roster with one fighter and beats the Aldmark, Brennar and Cyrelle leaders in order, checking badge counts and what becomes reachable. It also clears the Grand Four after Aldmark and the Lowland and Coastal elites after Cyrelle, and enters the Summit Cup with seeded draws. Along the way it walks through almost every progression screen, so it is the natural place to check localisation across the whole game rather than one dialog at a time.

Texts are moving behind a lookup (`Text(text::k...)`), and literal constants like kNoneEligible are going away. The risk is twofold. A string may slip through still hard-coded in English. Or a translated string may leak into game state that gets saved, because something compares or stores display text. Neither shows up in the per-screen tests, which now just expect whatever `Text` returns.

I want to reuse the journey, not copy it. So I'm pulling the body into a protected helper, playToTheSummitCup, on the fixture, with every expectation kept. The original test becomes a one-line call, and a second test plays the route twice. The first run is English and captures SaveGameText(game.state). Then I clear the port and reset the model to a fresh GameModel. Inside a scope holding a MarkedTexts guard, I play again and call ExpectEveryTextMarked on port.shown. After the scope ends, the save text must match the English one exactly.

I chose a marked pseudo-language over a real translation on purpose. A real language would need a full catalogue, and a missing entry could fall back to English silently. A marker transform applied to every looked-up text makes an untranslated string show up at once: anything reaching the port without the mark is a literal that bypassed the lookup. Keeping the guard scoped means the comparison save is taken after English is restored. That doesn't matter for the bytes, but it keeps later fixture use clean.

Edge cases need some care. The second run must start from the same state as the first. Resetting game.model() should cover the model, but the fake random's draws are set inside the helper before the tournament. Earlier draws are consumed by beat and winRunningBattles, so I should check that the random fake and any other fixture state reset properly, or the replay may diverge. port.clear() must empty both the log and the shown boxes, so the marked check only sees the second run. Expectations inside the helper run twice, which is fine: the route must behave identically in either language. Because the helper uses ASSERT_TRUE, a failure returns from the helper only, and the test would go on comparing a half-played save. That is acceptable, since the earlier failure is reported anyway.

The test pins down two things. Every shown text on the route goes through translation. The saved game, including badge count, wins, gifts and money, is byte-identical across languages. Names and numbers interpolated into texts, such as species names in "Wild … appeared!", need the marker to cover the whole composed line, or ExpectEveryTextMarked has to accept a marked template; I'll check how marked_texts.h defines that.